After every undo the sheet's looks are taken again, and the canvas repaints its whole background and throws away the cached still picture. This happens even when the background came out exactly the same: same number, colour, tile and size. Undo on a large sheet therefore costs a full background redraw and a rebuild of the still layer for no visible gain. When the background has not actually changed, undo should keep the existing background pixels and the still picture over them.

Today `RenderToScreenPicture` checks `m_BgDrawn`. When it is false, it paints the background into `m_BgBmp` through a `wxMemoryDC`, into `m_Bg` if `m_PixelsOk`, and then calls `m_Still.Drop()`. Anything that clears `m_BgDrawn` forces all of that work. Re-taking the looks after an undo probably clears it, even when nothing about the background moved. The real question is whether the inputs to `DrawBackGround` changed, not whether the flag was reset.

I plan to record a small fingerprint of those inputs: the `BGBmp` number, the colour's r, g and b, the tile width and height, the bitmap's width and height packed as `width * 4096 + height` (or zero when the tile is empty), and `m_Width`/`m_Height`. I store it in a fixed `std::array<int, 9>` member, so comparing is one `!=`, and redraw and drop the still picture only when the fingerprint differs. `m_BgDrawn` still gets set afterwards either way. I prefer this to keeping the undo path from clearing `m_BgDrawn`, because the painter itself knows what the drawing depends on. The packing assumes the height stays below 4096. If it does not, two different sizes could give the same key, which is worth a quick look.

`EnsurePictures` makes fresh bitmaps whenever it resizes, so it must reset `m_BgPrint`. Otherwise new, blank bitmaps would match the old fingerprint and never get painted. A test should check three things: an undo with an unchanged background keeps the still picture, a change in colour or tile redraws it, and a resize always repaints.